In the PDF report, a section heading can end up as the last line of a page while the table or picture it introduces starts on the next page. How often this happens depends on content length, for example how many variables the device has. A heading stranded at the foot of a page looks broken and makes the report harder to read. Any heading below the document title should always appear on the same page as the start of what follows it, whatever the length of the tables before it.

Today the PDF path builds the document from HTML with setHtml, calls repeatHeaders, sets the page size and then takes pageCount and paints. Nothing checks where a heading lands against the page boundary. The HTML generator cannot know page positions in advance, so the only reliable place to fix this is after layout, once the page size is set. There I can ask the document layout where each block lies.

For each block with headingLevel of 2 or more, I look at the block that follows it. If the two start on different pages, I give the heading PageBreak_AlwaysBefore so it moves down with its content. Comparing blockBoundingRect tops is not enough. A line that does not fit at the foot of a page is drawn on the next page, while its block, and even the line's own top, may still lie above the page end. So I use the middle of the block's first line, computed from the block's QTextLayout. I fall back to the rect's centre when there is no layout or the layout has no lines. The next block comes from findBlock at the position just past the heading, which probably reaches the first cell inside a following table. I skip the heading if that lookup is invalid or returns the heading itself. Headings are processed in order. After inserting a break I mark the whole document dirty, because layout after a new page break is only correct when redone from the top. That way later headings are judged against the fresh layout.

A picture has no text, so the test must tolerate the map heading ending a page that also holds its image. The test should vary the variables count over a range and check that no page's last text line before the page number is a heading. Where that last line is the map heading, it should check that the page also carries a picture, which calls for a pdfimages-based helper. It should also check that the map heading starts a page at least once.